The area classes expose their internal state to tests and diagnostics through the same friend helper that production code uses to reset and change those areas. As a result, code that only wants to read an area gets the mutating helpers as well, and code that only mutates pulls in the state snapshot type and string handling. I want read-only inspection split into its own interface and header, with the same snapshot, group list and file name views. The file, database and shared-operation tests should use it with no change in what they check.

Today `AreaAccess` does two jobs. Its lifetime section resets fields such as `RangeArg1`, `RangeArg2` and `LastOpenFailed` on the area classes. Its inspection section provides `StateOf`, which fills an `AreaState` from `OpenFlag`, `ChangeFlag`, `LastOpenFailed`, `GroupList != nullptr`, `GCPGroupNum`, `CurGCPGroupNo` and the two range arguments. The same section has `ListOf`, which hands back the raw `CGCPGroupList*`, and probably `FileNameOf`, which is why the header includes `<string>`. `AreaState` is defined at the top of the same header. The three test files include `AreaAccess.h` only to call these readers.

The problem is coupling. Production code that mutates areas sees the inspection helpers and the snapshot type. Tests that only observe can reach the mutating helpers. The header also carries a string dependency that the mutating side probably does not need.

I will create `AreaInspector` in namespace `morvane`, in its own header. It will hold `AreaState` and the `StateOf`, `ListOf` and `FileNameOf` templates, and `AreaAccess` keeps only what changes an area. I rejected the simpler option of making the fields readable through public getters on `CFile_Morvane` and `CDB_Morvane`. That would widen their public surface purely for tests and diagnostics. Keeping the same static-template form means the callers only change the class name. The inspector reads private members, so the area classes will probably need to grant it friendship the way they do for `AreaAccess`. I still need to check how that is declared.

The copy has to be exact. `holdsList` must stay a null check on `GroupList`. `ListOf` must keep returning a non-const pointer, because `AreaOpsTest::ModifyFlag` calls `GetModifyFlag()` through it. `AreaState` must keep its defaulted `operator==`, because the tests compare whole snapshots against `AreaState{}` and against earlier snapshots. `FileNameOf` has to return something that compares against `""` and against full paths. Once the inspection section is gone, I need to confirm that nothing left in `AreaAccess` uses `std::string` before I drop `<string>`.

Both areas refuse range arguments, and the database area also refuses record keys, when the value does not fit the signed 32-bit field that stores it. I want that check as one inline `FitsInt32` predicate in `AreaAccess`, defined as `value >= INT32_MIN && value <= INT32_MAX`, with inclusive bounds. The check is probably written out separately in each `OpenGCPArea` today. That still needs a look, and any such sites should call the shared predicate. The edge values the tests use are `1L << 40` and its negative for range arguments, `(1L << 32) + 5` for a key, and `1L << 31`, which is one past `INT32_MAX`, for a range argument. All of them must still be refused, and the area must be left untouched.

The rest of the work is mechanical. I switch the include and every call site in the file-area tests, the shared-operations tests and the database tests, including the `using morvane::AreaInspector` declaration in the database tests. Any other includer of `AreaAccess.h` that reads state will need the same switch. The tests should pin down that behaviour is unchanged: the same snapshots after refused opens, failed opens and successful opens, and the stored path kept or replaced exactly as before. A boundary check that `INT32_MAX` is accepted and `1L << 31` is refused would also be worth adding.